Queries that start with WITH, and SELECTs that read FROM (subquery) AS alias, are refused today as not supported. Users need both to work. Later CTEs should be able to read earlier ones. The main query should be able to join a CTE with another CTE or with a stored table, filter with WHERE and HAVING (subqueries included), and group, order and project as an ordinary SELECT does. A CTE column list should rename the result columns. When any part of a WITH writes data, the whole statement must be all-or-nothing, so a later failure undoes earlier CTE writes.

Right now this file only holds project_rows and its project_cte_rows wrapper. The statement table probably has no handler for Statement::Kind::WithCte, so WITH is rejected. run_select explicitly returns not_supported_error for a SELECT with from_subquery, using the WithCte kind name. Both features come down to one missing piece: running a SELECT whose FROM names a set of rows held in memory instead of a stored table. I plan to build that once as execute_with_cte over a CteMap, then route both entry points through it. The FROM-subquery case becomes a one-entry CteMap keyed by the alias.

For a WITH statement, I evaluate the CTEs in order into a growing CteMap, so each one can see the ones before it. Each part is a CTE body or the main query. If a part is a SELECT whose table is already in the map, it runs in memory. Otherwise it goes through query_or_savepoint as an ordinary query, so writing kinds keep their nested savepoint. When a CTE has a column list, project_rows renames its result. If the main query or any CTE is a mutating kind, the whole run goes inside a statement savepoint. For that I need a new executor helper, rows_in_statement_savepoint, that takes an arbitrary body instead of a single Statement. A read-only WITH skips the savepoint.

I could register CTEs as temporary catalog tables and reuse the stored-table SELECT path unchanged. I reject that because it would write pages and catalog state just to answer a read. It would also need cleanup on every error path. Running in memory avoids all of that. The in-memory path still needs the normal SELECT stages after filtering, so I hand the rows to finish_select_rows with a SelectStagesInput. The source column list comes from the first row, or is empty when there are none. A column list led by "*" is cleared so that every column is kept. WHERE and HAVING go through resolve_subqueries first, with a runner that calls execute_query, and then eval_condition per row.

Joins need care. The rule that swaps the ON sides, for cases like ON b.aid = a.id, lives inside join_and_finish. I move it into a shared join_on_columns so the stored and in-memory joins cannot drift apart. The right side is the CTE with that exact name if there is one, otherwise the stored table scanned with SELECT *. A missing name gives table_not_found. The join itself is a nested loop, which is fine for in-memory CTE sizes and avoids hashing Values. Keys compare with partial_eq, so NaN never matches, and a Null key never joins. is_left, Left and Full keep unmatched left rows. Right and Full keep unmatched right rows.

A joined row carries the left names, then each right column as "{join}.{col}". It also carries the plain name when no earlier name is exactly that, so unqualified references still resolve. Unmatched rows get Nulls, using the first row's names from the other side. When the right side is empty, an unmatched left row is kept unchanged. When the left side is empty, the right rows carry only their own columns. The CTE lookup is an exact-name map find, which may be stricter about case than catalog lookups. That is worth a look.

Tests should cover a chained WITH where the second CTE reads the first, and a CTE column list renaming columns. They should also cover inner, LEFT, RIGHT and FULL joins of a CTE with a table and with another CTE, including Null keys and reversed ON order. Another case is WHERE with an IN subquery plus GROUP BY and HAVING over CTE rows. FROM (subquery) AS alias should return the subquery rows under the alias. Finally, a WITH whose first CTE writes and whose later part fails should leave no trace of the write.